Pictures with large fully transparent areas, such as sprites padded into power-of-two textures or images with empty borders, are shaded over their whole quad even though most of it changes nothing on screen. That wastes fill rate, and it matters when many such pictures are drawn each frame. The renderer should skip the parts of a picture with no alpha, and the output must stay pixel-identical.

Today the texture base class tracks only whether every pixel has full alpha, through isOpaque. A renderer can use that to treat a picture as fully covering, but it has nothing to tell it which parts are empty. So a mostly transparent texture is drawn as one quad over its whole source rectangle. I want the texture to keep a coarse grid of square cells, CELL = 16 texels on a side, each marked visible when it or an adjacent texel has any alpha. The adjacent texel is included because linear filtering blends neighbours across a cell edge, and leaving out a cell a sample can reach would change pixels.

The grid lives on the base class as a byte vector plus column and row counts. An empty vector means every cell is visible, so opaque textures cost nothing, and hasHiddenCells gives a cheap check. The scan, findHiddenCells, takes the raw RGBA and pitch of the whole padded texture, and GLTexture::upload probably calls it when the picture is not opaque. The drawing side then emits one quad per visible cell, or per run of visible cells in a row. It should do so only when the quad is a parallelogram, so that texture coordinates stay linear across it. A test should check that a cell whose only alpha sits one texel over its edge still counts as visible, and that rendering with the cells skipped matches rendering with them drawn.